The parser's failure memo identifies each remembered attempt twice: once by a hand-picked 32-bit key for the hash set and once by a bit index for the flat table. Every call site pairs the two by hand, and the operator loop's bit slots come from a hard-coded list of precedence numbers. If an operator's precedence changes or one is added, its loop can quietly lose its bit, or the key and bit can drift apart. I want each attempt to have one identity, with its slots derived from the real precedence tables, and a test that proves attempts never collide.

Right now every memoised spot in this file computes two things. `pratt`, `pratt_loop` and `iterable_box` build a key with `pratt_key` (0x50000000 with the minimum shifted left and the range flag in the low bit) and separately ask `memo::pratt_slot` for a bit. They then pass both to `memo::failed` and `memo::remember`. `access_suffix` does the same with a local 0x50001000 constant and a cast of `Rule::BracketSuffix`. The if, while, for, match and fn rules in the other parser file keep their own 0x5100000x constants next to the enum bit. Nothing ties a key to its bit except the author's care.

The slot table in the memo header is the weaker half. It lists minimums such as 0, 142, 170 and 30 literally, and `kRangeSlot` is a bare 16. Those numbers are precedence values copied out of the operator table, and 142 is `kAdditive` here, which is pinned only by a `static_assert` in this file. If someone retunes a precedence, the loop at that minimum gets slot -1 and stops using the flat table. Nothing reports it. Because of the literal 16, the range slot can also end up wrong.

I'll make the memo layer own identity. A small value type will carry both the hash key and the bit, so callers hold one thing. `memo::operator_loop(min, allow_range)` builds that value for the loop. `failed` and `remember` will accept it, and they'll also accept a plain `Rule` for the fixed rules, so the key constants in both parser files go away. I could simply regenerate the literal list, but it would go stale again. Keeping keys at call sites would keep the duplication. Deriving the slots makes the precedence tables the only source. `kPrattSlots` becomes a constexpr walk over `precedence_of` for every operator and keyword, plus 0 and the slice bound's minimum. It skips zero entries and also adds value minus one for right-associative entries, since that is the minimum their right operand runs with. The range slot becomes the count after the last entry.

For the walk to work, the slice bound's minimum has to be visible to the memo header. I'm moving it from this file's anonymous namespace into the header that declares `pratt`, as `kSliceBound`, with the same formula: SpreadRange's value plus two. `additive` then uses it directly. I'm dropping the `static_assert` that pinned the number to 142, because the number no longer needs to be hard-coded anywhere. The `Rule` enum gains `OperatorLoop = 0` as the base of the loop's slots. A `static_assert` checks that the base plus the range slot stays below `IfExpression` (20). This way a growing operator set fails the build instead of overlapping the other rules' bits.

Edge cases: `pratt_loop` always asks with `allow_range` false, as today. Its remember stays conditional on `!memo::doomed(ctx)`, while `pratt` and `iterable_box` remember unconditionally, and I'm keeping both behaviours. The hash key must stay unique across all 256 minimums times both range flags, even for minimums that have no bit. Distinct attempts that do have bits must never share one. The comment on `ChainFailsBound` should stop quoting 142.

The test should list every fixed rule from `IfExpression` to `Kept`, plus `operator_loop` for every minimum with both flags. It should check that all keys are distinct and that all non-negative bits are distinct. It should also assert that each operator's and keyword's minimum, and its lowered minimum when it is right-associative, has a bit. Finally it should check that the slice bound and the range position each have one.